Array declarations with huge or non-finite constant bounds go wrong. A bound such as 1e30, an expression that yields infinity or NaN, or a pair like a very negative low bound with a very large high bound is pushed straight into a 64-bit integer. The conversion and the length check then misbehave, and the "неверные границы массива [..]" message can print meaningless numbers instead of what the user wrote. Such declarations should be rejected with a clear error that quotes each bound as written in the source. Valid declarations within the allowed size must keep working exactly as before.

Today the declaration parser evaluates each bound with constExpr, checks that both are numbers, and then does qint64(std::trunc(lo.number)) and the same for hi. The number is a long double, so a truncated value outside the qint64 range, an infinity or a NaN makes that cast undefined. After that, d.hi - d.lo is a signed subtraction. With a low bound near the bottom of the range and a high one near the top it can overflow before it is compared against the 16M limit. The error message formats d.lo and d.hi, which are exactly the values that may be garbage.

I check the bound before converting it. In a small helper I truncate, then test that the result lies in [-2^63, 2^63). I write the test as a negated conjunction, !(t >= min && t < max), so NaN fails it too. That matches how the runtime index checks are being rewritten to catch NaN. The upper limit is exclusive at 9223372036854775808.0L because 2^63 itself does not fit. For the length check I keep d.hi < d.lo first. Once hi >= lo holds, quint64(d.hi) - quint64(d.lo) gives the true span without overflow. I name the 16M limit as a constant so the intent is visible.

To report bounds as written, I record the source range of each bound. I take the current token's begin before parsing and prev().end after, and slice m_src. That keeps expressions like -MaxInt or 1e30 readable. Re-printing the long double would not give this, because it can render oddly or lose the user's spelling. The out-of-range error quotes the offending text, and the bad-bounds message now uses loText and hiText instead of the integers. This relies on prev() and Token::begin/end behaving as I expect after constExpr. That probably holds, but it needs a look.

Tests should cover a bound of 1e30 and a NaN-producing constant expression, both of which must give the new out-of-range error naming the text. They should cover lo = most negative and hi = most positive, which must give the bad-bounds message without overflow, and a reversed range. They should also cover a span exactly at the limit versus one below it, and an ordinary [1..10] array to show it still behaves as before.